Screen requests for the code-table screens (the hall's tables and the table generator) travel as a kind tag plus a loose map of named values. Each side reads its values back by string key and converts them with toInt or toString. A misspelled key or a wrong type fails silently and yields an empty or zero value. We want each of these requests to carry its own typed data: the tables screen carries a mode and a hall, and the generator carries a hall. Openers, handlers and tests should then read those fields directly, so the compiler catches mistakes.

Today `openHallTables` sets `PickedText` and `TableEditorMode` and then opens a screen by passing `ScreenKind::CodeTable` with a params map holding "mode" and "hall". The "&Genera Tavoli" command in `screenFor` opens `ScreenKind::TableGenerator` with a map holding only "hall". The registration in the restaurant setup pulls those keys back out by string. The test in this file does the same thing twice. Its answerScreen callbacks rebuild the editor and the generator from `request.params`, and its assertions compare `kind` and read `params` values. Nothing ties the key written by the opener to the key read by the handler or the test. If "hall" were renamed on one side only, the code would still compile and the handler would quietly get an empty QString.

The fix is to give each screen its own request struct: `CodeTableRequest{mode, hall}` and `TableGeneratorRequest{hall}`. Callers then pass the struct to `openScreen`, and handlers register with `registerScreen<T>`, which gives them the typed request directly. The other screens I can see (booking guests, document editor, open bill, bill, restaurant summary) are moving to the same style as well, so this keeps the code tables in line with them. I considered keeping the map and wrapping the key names in shared constants. That would still lose the types and still need conversions at every read, so I'm not doing it.

In this test the callbacks should get their data through `test::requestOf<CodeTableRequest>(request)` and `test::requestOf<TableGeneratorRequest>(request)`. The assertions should use `is<...>()` in place of the kind comparison, and should stream `name()` so that a failure says which request actually arrived. The test should still pin down several things:
- one code-table request opens, with mode `kTables` and hall "1";
- `PickedText` ends up as "1";
- the editor's first command is captioned "&Genera Tavoli";
- running that command sends one generator request for hall "1";
- the expected "Generati tavoli da 1 a 3" text appears, with one question asked.

The generator handler still returns its `{"added", added}` result map. Results stay untyped for now, so I leave that alone.

There is one edge case. `requestOf` on a request of the wrong type must not hand back garbage. The `is<>` check sits before it in the assertions, but in the callbacks it is called directly. I should confirm that the helper fails the test loudly when the types don't match. The production code also still sets `PickedText` and `TableEditorMode` alongside the request, and the test still checks `PickedText`, so that behaviour has to stay as it is.